The main window can't be driven end to end in GUI tests. It opens modal dialogs, such as the scan summary and the folder browser, and nothing lets a test see, fill in or answer them. A run would block on them. Tests need to script these dialogs and check which ones appeared, alongside the message boxes they already record.

Today the recording sink for message boxes only implements Show. It records each box in Shown and answers from the Answers queue, with Yes for a Confirm and Ok otherwise. The main window is gaining dialogs it runs modally, for the scan summary, the folder browser and input dialogs. If they call exec directly, a test hangs. So modal dialogs go through the same sink interface via an Exec method, with the Qt sink just calling dialog.exec(). The recording sink then implements Exec: it records the dialog's objectName in Dialogs and hands the dialog to an optional OnDialog callback. That callback can fill fields in or read them, for example the summary text, and it returns the result. Without a callback, Exec returns Rejected. Rejecting is the harmless default for a dialog nobody expected.

The sink is a process-wide static, so state set by one test would leak into the next. I'm adding Clear to reset Shown, Answers, Dialogs and OnDialog, and the fixture calls it in SetUp and TearDown. Texts is a convenience that returns the text of each box shown, in order, so tests can compare sequences. Tests should pin down that a scan's summary dialog reaches OnDialog and gets its object name recorded. They should also check that an unscripted dialog comes back rejected.